On Windows, halbor-invoke gets its command-line arguments in the ANSI code page. A procedure name or JSON argument that holds letters outside that code page arrives mangled before the tool ever sees it. The tool should receive the exact text the user typed, as UTF-8, on every platform, and keep the same usage and behaviour.

Today main reads argv directly. It skips argv[0], checks for an optional "--linger MS" pair, then treats the next argument as a NAME, or as "-" for stdin mode, and the one after as optional JSON. On Windows, argv is already narrowed to the ANSI code page, so any character that page cannot hold is lost before call() runs. The fix has to come from the wide command line. I would rather not put Windows-specific parsing in this file, so I'm leaving that to a platform helper, program_arguments. It returns a vector of UTF-8 strings with the program name already dropped. On POSIX it just copies argv, taking care of argc being 0. On Windows it goes through CommandLineToArgvW and win32::narrow.

Because the vector starts after the program name, the index starts at 0, not 1. It becomes a size_t so the comparisons against size() do not mix signed and unsigned. atol needs c_str(). The JSON argument passes through as a string_view with "" as the fallback. These strings stay alive for the whole of main. A test should check --linger handling, the usage error when no name is left, and a name with non-ASCII text arriving intact.